The save-file dialog tests are split into more cases than the behaviour needs. Two separate tests cover how pair-style filter strings become Qt name filters. The scripted-answer test sets a request title that nothing checks, and it explains its last expectation in a code comment instead of a failure message. I want the suite smaller and clearer, and it must still pin down the same behaviour.

Right now one test checks that "Map File (*.dat)|*.dat|All files (*.*)|*.*||" becomes two Qt filters, with "*.*" turned into "*". A second test checks three things: a filter with several patterns and no parenthesis gets "(*.dat *.log)" built for it, the patterns are joined by a space, and an empty string gives no filters. All of this exercises NameFiltersFromPairs. So I merge them into one test named PairFiltersBecomeQtFilters and keep every expectation. This matches the consolidation in the neighbouring test files, where related cases are folded together rather than kept as thin separate tests.

In ScriptAnswersInOrderAndKeepsRequests the request's title is set and never asserted, so it only adds noise. I drop it, and the test then rests on initialPath, which is the field that is checked afterwards. The third ChooseSaveFile call returns nullopt because the script has nothing queued. That reason currently sits in a trailing comment, and I move it into the assertion's streamed message ("nothing queued") so it shows when the assertion fails. The test must still show that a queued path comes back, that a queued cancel gives nullopt, and that running out of answers also gives nullopt. It must also still check that all three requests are recorded and that the first keeps its initialPath. Nothing outside this test file needs to change.